This header doesn't match the project's formatting style. One include sits out of alphabetical order, and the trailing comments on the TColumn members are padded to a wide fixed column instead of being aligned the way the formatter does it. Bring the file into line so formatting checks pass and future diffs stay clean.

In the include block, QPointer sits above QLineEdit. That breaks the alphabetical order the rest of the block follows, so the formatter's include sorting would flag it. In TColumn, the comments after Width, Color, TitleAlignment and ButtonEllipsis are padded out to one distant column. The formatter would align consecutive trailing comments to the longest member in each run. Width stands alone because ReadOnly, which has no comment, separates it from the rest, so its comment should sit a single space after the code. The other three should align just past the TitleAlignment declaration.

The change is whitespace and ordering only. The include set, member types, defaults and comment text all stay as they are, so behaviour and layout are unchanged. Reordering QLineEdit and QPointer is harmless because both are independent Qt headers. Other headers probably need the same treatment, but that should be checked. No test is needed beyond the project building and a format check reporting this file as clean.